The step that counts a call into a shared cache generation exists twice. The header's entry path does the atomic increment and generation lookup inline, and the cache source file has its own copy for when a call takes another generation. The two can drift apart. There should be one definition that both paths use, with no change in behaviour.

Today rx_cache_enter does the fetch_add on home->word inline. It takes the upper 32 bits of the old word as the sequence number, stores it in held_seq[0], and loads gens[seq & 1] with acquire ordering. The cache source file has a file-local home_acquire that does exactly the same thing, and move_target uses it when it takes another generation while holding fewer than 3. The counting scheme is subtle, and gen_release depends on the sequence number matching the slot. Having two hand-maintained copies means a fix to one could miss the other.

I will move the helper into the header as an inline function named rx_cache_home_acquire, so the hot entry path still inlines. rx_cache_enter will call it to fill held[0] and held_seq[0]. The local copy in the source file goes away, and move_target switches to the shared name. I am not pushing the entry path out to the source file, because enter runs on every call. The memory orderings stay exactly as they are: acq_rel on the fetch_add and acquire on the load. Any other callers of the old name probably need a look. Tests should check that entry still records the same sequence and generation, and that move_target's acquire-then-release still balances the counts.